The generator writes game graphics only as BMPs. Key-colour pixels show up as a flat colour, and small sprites are hard to inspect. We want an easy way to dump an image, or part of one, as an enlarged PNG where key pixels are clearly marked, for checking output by eye.

The header offers writeBmp, readBmp and generate. All of them deal in the BMP format the game consumes. Nothing produces an image meant for a person to look at. I'm adding a preview writer next to them. It takes the Image, an integer zoom, and an optional sub-rectangle. If w or h is not positive, the rectangle runs to the image's right or bottom edge. Cairo does the PNG encoding, so I don't write my own. I fill an RGB24 surface directly, use nearest-neighbour scaling by integer division, and replace kKeyColor with a two-grey checker in 4×4 source-pixel cells. Tying the checker to source pixels keeps the transparent areas readable at any zoom.

Edge cases need care. Zoom must be at least one. The region must stay inside the image, because image.at gets no bounds check here. Defaulting the parameters keeps existing callers untouched. A test should write a small image holding the key colour at zoom 2 and with a sub-region. It should then check that the PNG has the expected size, that key pixels come out as the greys, and that other pixels keep their values.